UTF-8 to UTF-16 conversion is written out twice in the pack tool: once for archive member names and once inline for the stub's exact texts. The copies have already drifted apart. One conversion should serve both so they cannot diverge again.

Today one file keeps utf16Of for the Unicode names of archive members. appendUtf16 repeats the same decoding inline and writes each unit as two bytes, low byte first. The copies differ: utf16Of stops its continuation loop at the string's end, while appendUtf16 indexes utf8[i + k] with no such bound. appendUtf16 does run utf8ToProgramText over the input first, so the input is probably well formed there, but the two should not be left to differ. I am moving utf16Of into the shared text module beside toCp932 and cp932Rendition and declaring it in that header. The header comment notes that callers pass UTF-8 they have already validated. appendUtf16 then only splits each char16_t into two bytes.

The archive-name file drops its own definition and uses the shared one. I still need to confirm it includes that header. A test should pin appendUtf16's bytes for ASCII, a BMP character, and a character above U+FFFF, which must come out as a surrogate pair.